The throughput numbers from the file-utility benchmarks (the three digests of a large download, and archiving an extension directory) are unreliable on a machine that is shared with builds. They swing with whatever else is running, so a real regression or speedup is lost in the noise. Rates should reflect the work the process itself does, including the kernel's share of reading files. Wall-clock times should still be visible for context, and a reader of the file should understand which measure the rates use and why.

Right now `BM_GetFileHashes`, `BM_GetFileHashesFromContent` and `BM_ZipArchiveDirectory` are all registered with `UseRealTime()`. The bytes-per-second figure from `SetBytesProcessed` is therefore divided by wall-clock time. On a box where compilers and linkers compete for cores, wall time mostly measures how often our thread gets descheduled, not how fast the hashing or zipping is. That is the source of the noise.

I'll drop `UseRealTime()` so Google Benchmark falls back to its default, which is the main thread's CPU time. That counts user plus system time, so the kernel copy on each file read in the hashing and archiving paths is still charged to us. This is the same convention `openssl speed` uses, which makes our digest numbers roughly comparable to it. The framework still reports the wall-clock "Time" column next to the CPU column, so nothing is lost for anyone who wants it. I'll keep `Unit(kMillisecond)` and the `Arg` sizes as they are. I won't try pinning to a core or repeating runs and taking the minimum. Those only reduce noise, while CPU time removes most of the contention from the figure directly.

One caveat. The default CPU timer counts only the main thread, so if the hashing or zip code is ever parallelised, CPU-based rates will overstate the speedup. That's acceptable for now, but it's worth checking whether any of these utilities spawn threads. I'll explain the choice in the file's header comment so the next person doesn't restore `UseRealTime()` to "fix" the numbers. There's nothing to test beyond confirming that the benchmark binary still builds and runs, and that the reported throughput no longer tracks the system load.